The test helper that builds a sample run session is long and repetitive: it spells out each lap, sport zone and limit zone field by field. I want it much shorter while still producing exactly the same session, so the test support code is easier to read and maintain.

Today makeSession fills in two laps, numbers 2 then 1, each with timeInLap 9000. It adds five sport zones numbered 1 to 5, each with timeInZone of number times 100. It adds one limit zone, number 1, with limits 120 and 150. Every field is assigned one statement at a time. The data itself is fine; only the way it is written is verbose.

I'll write each entry as a single brace initialiser and leave the remaining members empty with {}. The lap loop can run over the list {2, 1}, which keeps the descending order. Positional initialisation depends on member order, so I need to check the declarations. Lap must start with lapNumber then timeInLap. SportZone must have zoneNumber first and timeInZone fifth. LimitZone must start with zoneNumber, limitLow and limitHigh. I'll also confirm the member counts match and that the types are still aggregates. I'll assign limitZone rather than push onto it. This gives exactly one entry, the same as before, probably because a fresh session's list starts empty. The tests that already use makeSession should pass unchanged and pin these values.